At start the main window appears late, because before its first paint it makes the printer current, and that asks the print service for every paper and bin. The window should be drawn first. The printer box should fill right after that, and every message and every print should behave as before.

Today FormShow's printer steps call SpeedButton_PRNSETClick, which runs wb.SetIndex on the stored index before anything is painted. SetIndex loads the printer's papers and bins through the print service, probably one PPD per queue, and the first paint does not need any of that. My plan is to make that click, while FormShow runs it (startingPrinterBox_), check only what could produce a message. That means CheckNoPrinter and whether the index maps to a usable printer, so the "no printer" and range messages stay in their old place ahead of the sender record's. The real SetIndex is left pending (printerBoxPending_), and completePrinterBoxAfterFirstPaint finishes it once the window's first expose has been handled, with a 100 ms timer as a fallback in case no paint comes.

Deferring the work opens a gap. A command that prints (F9, F11) could run before the box is filled, so each of those calls completePrinterBox first. Other printing paths may need the same call, and I still have to check them. A test should pin down three things: message order with no printer or a missing index, that the box fills after the first paint or after the timeout, and that F11 pressed immediately prints with the stored paper and bin.